The platform layer mixes policy with system calls. The POSIX files-and-folders source also decides which environment variable names the temporary folder, how trailing separators are trimmed, and how the executable's folder is derived. A second OS port would have to copy those rules. Those decisions should be written once, in shared code, and the POSIX file should keep only file operations.

File writing also needs more. Callers want to write a file from several pieces without joining them first, to create a file the user can run, and to ask whether an existing regular file is writable by the user.

Right now this file holds two kinds of code. One is the file helpers: `WriteAll`, `DeleteFileQuietly` and `WriteFileNoFollow`, which opens the path without following links and writes one `std::string`. The other is `GetEnvironment`, `ExecutableFolder` (reads `/proc/self/exe`, then `FolderPart`) and `TemporaryFolder` (TEMP, then TMPDIR, then "/tmp", with trailing slashes stripped). The choice of variables, their order and the trimming are policy, not system calls. So I'm moving those three functions into the shared platform source on top of OS primitives. This file goes back to "files and folders" and no longer needs `<cstdlib>`. I still have to check that the shared `ExecutableFolder`, which keeps everything up to and including the last separator, returns what `FolderPart` returned.

For writing, I'm changing `WriteFileNoFollow` to take a vector of `string_view` pieces plus a `FileMode`, and `WriteAll` to take a `string_view`. Callers that build a file from a header and a body then avoid a copy. The old single-string signature stays as a thin wrapper in the shared source, passing `FileMode::UserReadWrite`, so existing callers keep compiling. For the other mode I call `fchmod(fd, 0700)` on the descriptor already opened, not `chmod` on the path. That way the bits land on the very file we created and the path isn't looked up twice, which matches the no-follow open. I'm also adding `UserCanWrite`: it requires a regular file and `access(W_OK)`. The header needs declarations for it, the new overload and `FileMode`.

There are some edge cases in the error handling. If `fchmod` fails, `written` starts false, no piece is written, and the captured `errno` comes from `fchmod`. The existing close and failure path then reports it through the same "Cannot create file" message. The loop stops at the first failed piece. An empty vector still creates an empty file. `UserCanWrite` returns false for a missing path or a directory.

Tests should check that several pieces come out concatenated in order. They should check that the non-default mode gives permission bits 0700 and the default mode does not add execute bits. They should cover `UserCanWrite` on a missing file, a directory, and a writable file. Finally, they should check that `TemporaryFolder` still prefers TEMP over TMPDIR, falls back to "/tmp", and trims trailing slashes now that the rule lives in shared policy.